An open diary stays open for as long as the program runs. If I walk away, or my desktop session locks or the machine goes to sleep, the page remains readable and editable by whoever comes next. I want the diary to cover itself with the password panel after a stretch of inactivity and whenever the desktop session locks, saving the page first, so that the password must be given again. While a diary is unlocked, the program should not keep a copy of the password beyond what the table needs. DV.INI should only ever hold a one-way verifier of it.

Today the main window loads DV.INI into `diaryPassword_`, a plain QString that lives for the whole session. `opensDiary` either asks an encrypted table's `checkPassword` or compares the typed text with `diaryPassword_`. The privacy panel then emits `passwordAccepted` with the text, and `uncoverDiary` stores it again, hands it to the table and, if DV.INI had lost it, saves it back. `TGetPassword` edits that same string by reference, and a public `diaryPassword()` accessor exposes it. Once the cover is lifted, nothing ever puts it back.

Locking has to make the diary ask again and drop the table's key. That is pointless while the window still holds the password and can match against it. So `diaryPassword_` goes away. In its place I keep `storedPassword_`, a `StoredPassword` that describes what DV.INI holds, with `isEmpty`, `isScrambled` and `matches`. Typed passwords travel as `engine::Secret`. `opensDiary` takes a `string_view`, and its `BusyCursor` now covers both branches, because matching a stored verifier probably also costs a derivation. `hasPassword()` answers "does anything guard this diary": either DV.INI holds something, or the table is encrypted. `FormCreate` uses it for the initial cover, and `lockDiary` uses it to decide whether locking means anything.

I fold uncovering into the panel's check callback instead of keeping the `passwordAccepted` signal. That way the secret is used by reference once and is not copied through a signal's argument. `uncoverDiary` calls `storeVerifier` unless the diary is read-only. `storeVerifier` writes a verifier, using the table encryption's `keyCost`, only when DV.INI is empty or still holds the older scrambled form, and then reloads `storedPassword_`. After that the table receives the secret and the window keeps nothing.

`buildLocks` creates an `IdleLock` with the minutes from `LockAfterMinutes(programFolder_)` and a `SessionLockSignals`. Both trigger `lockDiary` inside `RunReportingErrors`, and the constructor must call `buildLocks` after the privacy panel exists. `lockDiary` does nothing in two cases: the diary is already hidden, or there is no password. If a modal dialog is active (a search, print or password change), it restarts the idle count instead of pulling the dialog away. Otherwise it saves the page when the table is open, marks the entry unread, hides the changed-state buttons, covers everything, and sets an empty secret on the protection. If the save throws, the rest is skipped and the error is reported; the diary probably stays open then, as the header comment promises. I should confirm that `SaveButtonClick` really throws rather than swallowing its failure.

Other pieces change with this. The header needs the forward declarations, the new members and the new signatures. `loadStoredPassword` resets to an empty `StoredPassword` on error. `TGetPassword` no longer receives the window's password and works through a `PasswordChange` built from the preferences and the table. `mnuSecurityClick` therefore learns about a change from `exec()` returning Accepted, and reloads `storedPassword_` afterwards. Every caller of the removed `diaryPassword()` still needs a look, sync in particular.

Tests should pin down several behaviours:
- An idle timeout on a password-guarded diary saves pending edits, covers the page and leaves the table without a key.
- The same timeout does nothing on a diary without a password.
- An open modal dialog postpones the lock.
- A failing save leaves the diary open with the error shown.
- The right password reopens the diary after a lock and the wrong one is refused, for both encrypted tables and plain entries under a stored password.
- A DV.INI in the scrambled or missing form is rewritten as a verifier, except when the diary is opened read-only.
- Cancelling the password dialog does not trigger `syncPasswordChanged`.